Today the designer reads modem definitions (*.smf) only from the program folder, so an installation that ships its sample definitions elsewhere shows no modem types. Every menu entry for adding a modem then stays grey, and nothing says why. Definitions should be found in the program folder first and then in the installed samples, with the program folder winning on a name clash. Every place that reads definitions should use the same lookup, including the designer window, printing and the command-line print. When no definition exists anywhere, the user should be told once where the program looked.

The constructor of Tpiirtopohja passes platform::ProgramDir() both to typeInfo_ and to modemcfg::Catalogue. The print path and the command-line printer do the same, so every reader sees one folder. I'll switch them all to platform::DefinitionFolders(), an ordered list, and give modemcfg a list-based Catalogue where a name from an earlier folder hides the same name in later ones. A FolderOf lookup returns the first folder that has the file, or the first folder when none has it, so reads still fall back to defaults. Patching each caller to try a second folder by hand would drift, so one lookup is better. The command-line printer keeps its explicit definitions option as a one-element list.

For the message, FirstShow is the right place because it runs once per window. The edge case is routing mode: a definition with Routable=false leaves types_ empty, but it is still a definition, and then no message should appear. So I check the non-routing catalogue as well before calling Prompter().Message with NoDefinitionsText. Tests should pin down three things: the message appears exactly once with no definitions and "Luouusi2" stays disabled; nothing is said when only a non-routable type exists; and the catalogue order, the shadowing and the folder lookup all work across two folders.